A playback channel gives callers no way to ask how far playback has got. Callers that want to follow progress or line things up with the audio need a count of frames that moves as the stream takes frames and plays them.

Right now playback_channel tracks only buffer-local state. m_pos is the write position inside the current period, and m_frames_left is what remains of that period. Both restart with every period and are reset in open_file, so nothing adds up how many frames have gone to the device over the whole file. I could try to rebuild a total from m_pos, but that breaks at every period boundary. So I'll keep a running m_written. It is zeroed in open_file next to the other state, and write_frames adds to it only after a successful write. The early return on a failed write leaves it unchanged.

The public position() returns m_written plus the delay from snd_pcm_delay, so the value moves both while frames are being taken and while they are being played. If snd_pcm_delay fails, for example because the stream is in an error state, I treat the delay as zero rather than throwing away what was already written. position() needs m_pcm, so it is only valid while the PCM is open. I'll state that in the header, and probably callers should be checked for use after close_pcm.

A test should pin down three things: the counter starts at zero after open_file, it grows by exactly the frames that write_frames writes, and a failing delay query still returns the written count.